Opening a photo from a member's own album has nowhere to go: there is no full-screen photo pager that the app can navigate to. Add a pageable view of the album's photos, in the server's order, reachable from the album through the app's screen registry.

Today `registerAll()` in `AppScreens` calls each feature area's registration in turn: profile, question, answer screens and so on. Nothing registers an album photo pager, so a lookup of "AlbumPhotoPager" in the storyboard registry has nothing to find. At the same time, `ModeAlbum` now carries its list of `ModeAlbumPhoto` entries in the server's order, and `ModeUploadPhoto` reports the stored `big` picture and `image_auth`. That gives the pager something to page through and lets a fresh upload appear in it.

I follow the existing pattern. A `PagerScreens` namespace under the albums view controllers exposes `registerPagerScreens()`. I include its header here and call it at the end of `registerAll()`, next to `AnswerScreens::registerAnswerScreens()`, instead of registering the screen inline. Order probably doesn't matter unless names clash, and that still needs a check. A test should confirm that "AlbumPhotoPager" resolves after `registerAll()` runs.